Dictionary work with string keys is slow in hot paths. Hashing, equality and ordering of string keys go through generic type dispatch and through an out-of-line call to get the string's characters. Parsed dictionaries and writers hit these paths constantly. Make string-keyed lookup, creation and UTF-8 conversion faster without changing behaviour.

ViewOf is declared in the string header but defined out of line in the string implementation file, next to kStringClass. It checks the reference with Checked against kStringTypeID. For a mutable string it returns the buffer's view. Otherwise it builds a StringView from InlineChars, the length, and the kStringWide and kStringASCII bits. That body is small. The dictionary now calls it through KeyText for string-key hashes, comparisons and binary-search probes, so the cross-file call adds overhead on the hot path.

I am moving the definition into the header as an inline function and keeping the same body, so the compiler can fold it into those loops. Everything it uses is visible there: Checked, MutableString with its buffer, InlineChars and the bit constants. It still aborts on null or non-string references, and it reports the function name the caller passes in. The out-of-line copy in the implementation file has to go, to avoid a second definition. Tests only need to confirm that string-keyed lookups still behave the same.